The entry parser keeps its own private copy of the month-length and leap-year rules. Other code that works with diary dates needs the same rule, and it should come from one shared place, so that the calendar logic cannot drift apart between copies.

The entry parser defines IsLeapYear and DaysInMonth in its own file, next to DateFields and TwoDigits. The DateReader probably uses DaysInMonth to check a parsed day against its month. The clock module already owns the diary's time text through DiaryTimeText, so it is the natural home for a Gregorian month length that other code can call. I will declare DaysInMonth(year, month) in the clock header, with month taken as 1 to 12, and define it beside DiaryTimeText with the leap test folded in. IsLeapYear has no other caller, so it does not need to be public. The parser then includes common/clock.h and drops its local copies.

The behaviour must stay the same. February gives 29 when the year is divisible by 4 and not by 100, or by 400; otherwise the table applies. A test should check February in 2000 (29 days), 1900 (28), 2024 (29) and 2023 (28), plus a 30-day and a 31-day month. Also, the rest of this parser file still needs a look for any other use of IsLeapYear, which would now fail to compile.